At the default window width, the small totals in status panels 1 and 2 come out shortened, even though there is room to show them whole. They should display their complete text. The test for detail totals at the default width should also pin this down for those panels.

Each status panel label computes its size hint in withFrame. The margin sum includes the contents margins, twice margin() and twice indent(), but leaves out the QFrame frame width. When the label has a frame, the hint is too narrow by twice frameWidth(). The fitting logic then probably thinks the text won't fit and elides it, even for short totals like those in panels 1 and 2. Adding 2 * frameWidth() to the margin sum fixes this in the place the width is worked out. Widening the panels from outside, or changing the elision, would leave the hint wrong.

In the existing test, the window is 755 wide and ready. Before any node is clicked, I check that for panels 1 and 2 the QLabel named "StatusPanel%1" ends up showing exactly panelText(panel), and that this text is not empty. I use QTRY_COMPARE because the fitting may be applied asynchronously. Since these checks use the panels pointer, its declaration moves ahead of the loop. The later check on panel 5 for the long title stays as it is.